Two things about a scheduling run need fixing. First, a successful run ends with a warning box that gives only the elapsed work time. Nothing went wrong, and the user is not told where the schedule file was written or what to do next. The message should be informational, name the file, and tell the user to choose "importera" to bring the schedule into the competition. Second, a run that improves its schedule should record its limit and its before-improvement figures in the schedule file. Readers of the file's mask section must never mistake those lines for mask lines.

Today the end of a run shows one message of kind Warning, with the text "Lottningsarbete tid (mmm:ss) 002:05". The run has already written the schedule to the exchange path and stored that path in LastExchangePath. The user sees a warning icon for work that succeeded, and gets no hint of the file or the next step. I want to change the kind to Information. The same message should keep the timing line and add two more: one saying the schedule was written to the quoted path, and one telling the user to pick "importera" to bring it into the competition. One dialog is enough; a second box would only add a click. In MessagesOfARun I will pin the exact text, including the quoted path and the newlines, in its CP1252 form.

The schedule file comes from FormatScheduleFile, and its layout already matters. The option lines come first. Then comes the "; lagens ej spelbara speltillfällen" header, followed by the mask entries, and MaskLinesEndTheLog holds that the mask closes the log. A reader of the mask section probably treats every "; " line after that header as a mask entry. So the improvement lines cannot go at the end, and they cannot go after the header. They belong right after "; Antal matcher" and before the mask header. I will give FormatScheduleFile one more argument, a list of already-formatted lines. The caller builds that list with ImproveLogLines from the input, the Lrec and the ImproveOutcome, which keeps the formatter unaware of improvement. A run without improvement should pass an empty list so its output stays as it is. Every existing caller needs checking against the new signature.

The lines themselves should say the run improves the schedule within at most ImproveSeconds seconds. After that comes the placeholder count from before the pass. Then, for each class, comes its break count from before the pass, with the class name trimmed of the trailing blanks it carries in the input ("HERR A   " must appear as "HERR A"). One open question is what to print when outcome.before.breaks has fewer entries than there are classes. Probably only the classes that have figures get a line.

The new test, ImprovementLogComesBeforeTheMask, builds one class with six slot matches, a limit of 3 seconds, five placeholders and seven breaks before the pass. It then looks for the whole run of bytes as one contiguous string: the match count line, the limit line, the two before-figure lines, the mask header and the first mask entry, all ending in CRLF. That pins the content and the order at once. It prints the full file on failure so any misplacement is easy to see.